Every window message and every Activate pushes a call level, and each level queries the count of uncaught exceptions both when it is made and when it ends. That makes the ordinary no-exception path pay on every message. Call-level tracking should cost almost nothing when no exception is thrown. An exception should still leave the levels as they stood where it was thrown, for the report.

Today `TDialog::Activate` opens a `CallScope` from `where`. The constructor records `std::uncaught_exceptions()`. The destructor compares the count again and, for the first scope an exception unwinds, copies the levels into `failure`. That is correct, but the check runs on every scope, and the dispatcher and modal `HandleEvent` make one scope per message. I want the exception work to happen only when an exception actually passes. So the header gets a `RunAtLevel` helper that opens the scope, runs a body, and in a catch-all calls `KeepForFailure` and rethrows. The scope itself then just stores the level and bumps the depth.

Activate moves its whole body into that lambda. The early `return` after a failing `bWhen` now leaves only the lambda, but nothing follows it, so the behaviour holds. `self` stays outside, so the dialog outlives the body. The `where`-defaulted constructor goes away, so every caller has to pass a level. `TWindow::Activate`, the dispatcher and modal `HandleEvent` need the same treatment. With nested levels, the innermost catch runs first and keeps its depth, because `failureDepth` is only set once. A test should throw from a nested body and check that the kept levels match the throw site.